Applying an auto-check rule behaves differently depending on where it is run from. The list's auto-check command clears every existing check first, but after a similar-image search the rule runs on labels as they stand. Any leftover check from before can then leave a whole group checked. Every rule application should start over, so that each group keeps exactly one unchecked row. Callers should have no separate step they can forget.

Right now CheckRules::apply changes labels as it finds them, and its header tells callers to call uncheckAll() first. Only the list command's autoCheck does that. The search command copies the document's two lists, calls apply, and writes back with setGroupLabels, without clearing. So a label that already starts with "-" stays checked. If the rule then checks the other rows of that group, every row is checked and nothing remains to keep. This file also carries its own groupOf and isChecked, which duplicate what ResultChecks probably already offers.

I'll move the clearing into apply itself. It will strip checks from both lists using ResultChecks::isChecked and ResultChecks::unchecked, and group with ResultChecks::groupOf. Then uncheckAll, groupOf and isChecked can go from this module. Rule None, or any rule outside the range, still returns 0 before touching the labels. I still need to check that ResultChecks::unchecked removes every leading "-" the way uncheckAll did, and not just one, since labels like "--3" exist.

Both callers should go through the document's applyCheckRule rather than copying the lists themselves. The tests should pin down two things. First, "-2|1","2|2" under rule 2 now gives "2","-2". Second, a list mixing checked and double-checked labels comes out with exactly one unchecked row per group.